When a family's library folder sits on an external drive and that drive is unplugged, the app can still treat the folder as there. Outside /media, /run/media and /mnt nothing tells an empty mount point from the real drive, and even there a folder copied onto the system disk passes. Downloads then get queued against the system disk's free space and land in the wrong place. Queueing should refuse with a clear message naming the family and where its drive was mounted, so the user knows to reconnect it. Settings from older versions and libraries since moved onto a separate /home must keep working.

Today isOnAvailableDrive decides from the path alone. Below /media, /run/media and /mnt it wants a file system mounted below that folder, and anywhere else it only sees whether the path is there. An unplugged drive leaves its mount point to the file system underneath, usually the system disk, and a folder there looks fine. Queueing goes through checkFreeSpace, which only refuses when the library folder setting is empty. Otherwise it goes on with whatever free space the path reports, which for an empty mount point is the system disk's. So the check has no memory of which drive the folder was set on, and that is the cause.

The fix is to record the file system with the folder when it is set: its mount point and UUID, as a FileSystemRecord from the drive helpers. Then a path inside a family's library counts as on an available drive only where isOnRecordedFileSystem agrees. I keep the record next to the folder in the settings and tie it to that folder. A folder stored later by an older version then reads as having no record, and does not borrow another folder's record. I considered rechecking only the /media-style prefixes more strictly, but that does nothing for a drive mounted at /data or similar, and it cannot tell a copied folder from the real one.

isOnAvailableDrive runs on any thread and needs the record without opening settings each time. So readLibraryFolderSetting, which is const, fills a per-family cache keyed in lower case. The cache has to be mutable and guarded by its own CriticalSection. The header also needs recordLibraryFileSystem for two cases where the folder is on an available drive: a setting with no record, and one whose record names another mount point, such as a folder carried onto a separate /home. describeLibraryDrive turns the record into words for the error, "the drive mounted at " and the mount point, else the folder path. The isContentFolderMissing comment should say outright that a folder whose drive is not there counts as missing.

Queueing many products of one family should not probe the mount table once per product. I keep a map from library folder to the drive result in libraryDrivesFound, alongside roomNeededByQueue. It is emptied when the last QueueingTogether ends, and right away when not queueing together. The error should name the family as the user knows it, not by the product's key. Where nothing was recorded, or the mount table cannot be read, the check lets things through rather than blocking on a proof it cannot get.

Tests should cover these cases. An unplugged drive whose mount point is an empty folder refuses the queue with the family name and mount point. An older setting with no record still queues. A folder moved under a new /home mount still counts once the old file system is still mounted where it was. A batch of one family's products queries the drive once. I also need to look at every caller that stores the library folder, so that each one writes the record too.